The chart legend under the graph does not size itself to its wrapped text. When a curve's legend text is long, or the window is narrow, the text wraps onto several lines, but the legend keeps a height that does not match: lines get clipped or squeezed, or the legend takes space the graph should have. The legend should always be exactly as tall as its wrapped entries (and any clip note) need at its current width. When the window is resized or the curves change, it should adjust, and the graph above should get all the remaining height.

Today CChartLegend is a plain QWidget. Its QVBoxLayout holds a QGridLayout of swatch and text rows, plus a note label that starts hidden. Each text label has word wrap and an Ignored/Preferred size policy, and the widget never says what height it wants for a given width. So the parent layout sizes it from a generic hint that ignores how many lines the wrapped text takes. Because the labels are not marked height-for-width, the layout cannot work out the real height either. SetPicture rebuilds the entries and calls updateGeometry, but nothing reacts when only the width changes.

I plan to mark each text label's policy with setHeightForWidth(true), keeping Ignored horizontally so long text cannot push the legend wider. I also top-align the text so a wrapped label sits next to its swatch. Then the legend overrides sizeHint to ask its layout for heightForWidth at its current width, or at 400 before it has a real width, and falls back to the layout's sizeHint height if the layout lacks height-for-width. minimumSizeHint returns zero width and that same height. A vertical Fixed policy makes the parent give it exactly that height, so the graph absorbs the rest.

Relying only on the parent layout's height-for-width support is not enough, because many container layouts do not propagate it. So resizeEvent recomputes the height for the new width and calls updateGeometry only when it differs from m_shownHeight. That guard stops the resize → updateGeometry → resize loop from spinning. SetPicture resets m_shownHeight to -1 so the next resize always re-checks. The header needs the overrides, the helper and the member. A test should set long legends, resize the legend narrower, and check that its height grows and the graph shrinks. It should also check that the note's visibility is counted.